The fuzz target checks that streamed scaling, several renditions at once and the one-pass colour all agree with the whole decode. It never checks that the scaler's plain loops and its vector paths give the same output. A divergence on some processor could ship unnoticed. The fuzzer should also require that the plain loops give the same bytes as the widest vector path.

Today the fuzzer decodes the input and runs encodeScaledMany with kSizes, collecting the colour. It checks the results against decodeEncodeScaled and encodeScaled, all on whatever vector path is active by default. The scaler's helpers, such as horizontalRow, accumulateRow and clampRow, now take a Simd argument. Their loops run only when the path allows it, for example simd >= Simd::kSSE2. So the plain fallback can be forced from outside through imgx::UseSimd. Without a comparison, a rounding or tail difference between the paths goes unchecked.

My plan is to switch to Simd::kScalar after the existing checks and rerun encodeScaledMany and decodeEncodeScaled. Then I switch back with UseSimd(kAVX512) and trap unless the renditions, the colour string and the streamed bytes all match the earlier results. I also trap if the scalar streamed result is missing, since the vector one succeeded. I am assuming the setting is clamped to what the processor supports, which still needs checking, because the unit test skips paths above BestSimd() while the fuzzer asks for AVX512 directly. I restore the setting before any trap so later inputs are unaffected. The file's header comment needs a line describing the new check.